The test helpers keep their own copies of small file routines: writing bytes to a file, reading a file's bytes, hashing a file, and encoding text as GBK. The copies have different names and slightly different behaviour. Test code should share one set of these routines so the copies stop drifting apart.

This header defines WriteBytes and Gbk. Other test headers and test files define near-identical routines under other names: WriteFile, PutFile and WriteAll for writing, ReadAll and FileBytes for reading, Encoded and Gbk for encoding, and FileHash twice. They also differ in small ways. One writer opens without Truncate, and one Gbk keeps a local before returning. Two headers that get included together each declare an inline Gbk in slip::test, which probably means each copy has to stay identical by hand.

I'm moving these into one shared header that every helper includes. That replaces the alternative of picking one existing header, like the one holding Encoded and FileBytes, and having the others depend on it along with its server and DataFolder includes. The local definitions and their QStringEncoder and QCryptographicHash includes go away. Callers switch to FileBytes and WriteBytes, and one test brings FileHash in with a using-declaration. I still need to check whether anything calls Encoded, and whether a lambda or local helper shadows the shared names. The tests that already exist should pass unchanged.